The documentation benchmark generates into the same folder on every iteration, so only the first run writes into an empty folder and every later run overwrites pages left behind. The timing therefore reflects overwriting rather than a fresh generation. Each timed run should start from an empty folder, with folder setup and cleanup left out of the timing.

Right now BM_Documentation makes one QTemporaryDir and calls schema.Generate(folder.path()) into it on every iteration. After the loop it counts the *.html pages and sums their sizes for the counters and SetBytesProcessed. From the second iteration on, the pages already exist, so what gets measured is a mix of one cold write and many rewrites. I will keep a single QTemporaryDir as the root and give each iteration its own subfolder, named by a run counter. Building the path, counting, sizing and removeRecursively all sit between PauseTiming and ResumeTiming, so only Generate is timed. Deleting each subfolder keeps disk use flat over many iterations. I could clear the shared folder before each run instead, but a fresh path is simpler and cannot be left with stale files.

Generate now receives a path that does not exist yet. I still need to check that it creates the folder and does not assume it already exists. The bytes and page count come from the last run, and SetBytesProcessed multiplies that byte count by iterations(). Pausing and resuming the timer costs something on every iteration, but Generate probably outweighs it. A check should confirm that the pages counter is nonzero and that no subfolders remain under the root after the run.